Three stylesheet builders for our buttons, HeaderTextButtonStyle, HeaderIconButtonStyle and ToolButtonStyle, each repeat the same code. It turns a button name into four state image URLs (Available, Hover, Press, Invalid) and feeds them into the stylesheet's placeholders. The logic is copied word for word, so a change to the image naming or its order has to be made three times, and a missed copy would give one button family the wrong pictures. I want that step written once and shared by all three builders. The stylesheets they produce must not change at all.

Right now each of the three functions builds a base path, either "UI/Button/" or "UI/AnalysisButton/" plus the button name. It then calls .arg on its QStringLiteral template with ImageUrl applied to base + "_Available.png", "_Hover.png", "_Press.png" and "_Invalid.png", always in that order. The templates differ: the text-button one sets a colour, right alignment and padding, and the tool-button one uses QToolButton selectors, a :checked state and a grey disabled colour. The image-filling step is the same in all three. The only problem is this duplication. Nothing is broken yet, but the order %1..%4 mapping to normal, hover, pressed and disabled is an implicit rule written out three times.

I'll add a small free function next to ArialFont. It takes the base path and the style template and returns the template with the four URLs filled in by one multi-argument .arg call. Each builder keeps its own template in a local `style` and returns the helper's result. I'm passing the full base path rather than just the name, because the prefix differs between the two header builders and ToolButtonStyle. Hard-coding "UI/Button/" in the helper would shut ToolButtonStyle out. A prefix parameter would work too, but the whole path is simpler. I considered a single generic builder that takes the widget class and extra properties, but the templates differ in more than the selector (:pressed vs :checked, extra colour rules). Merging them would make the CSS harder to read and still leave special cases. So the shared part is only the image substitution.

On edge cases: QString::arg with several string arguments replaces the lowest-numbered markers in one pass. That matches the current call exactly, so the output is the same character for character. It also avoids the chained-.arg trap where a URL containing "%2" gets substituted again. The helper's comment should state the contract: the template must use %1 to %4 for normal, hover, pressed and disabled, in that order. For ToolButtonStyle, "pressed" actually means the :checked state, since its %3 sits there. That is already true today and does not change. All three templates still end up with the Press image in slot three.

Nothing outside these functions needs to change. The signatures of the three public builders stay the same and callers keep getting the same strings. The helper lives in the same file, probably in an anonymous namespace like the other helpers, though that still needs a quick look so it doesn't collide with a similar name elsewhere. I should also check that ImageUrl is declared before the new function, since it is now called from there.

A test should pin down output equality. For a sample name, each of the three builders should return exactly the string it returned before. It should check that the Available, Hover, Press and Invalid URLs land in the normal, hover, pressed or checked, and disabled rules, and that the "UI/Button/" versus "UI/AnalysisButton/" prefixes stay correct. A name containing a percent sign would also show that the single-pass substitution doesn't re-expand markers.